When a redacted copy of a PDF is made, the text of a found item (such as an email address) is removed, but a picture drawn beneath that line of text can keep its pixels in the copy. This also happens when the picture sits in an optional content layer that is switched off. Such pictures must be blacked out with the text. Separately, the residual check that reports leftover items does not reliably notice an item that a page only draws, for example in a stamp's appearance. It should count it and report it in the copy's notes, so users are not told a copy is clean when it is not.

The redacting copy already removes items from page text, and tests in this suite check that through pdftotext and the decompressed objects of the copy. The gap is what lies under that text. A picture covering the line that holds an item is part of the same area that gets redacted, but nothing yet proves that its pixels are gone from the copy. The case I worry about most is a picture in an optional content group whose default state is off. The text pass, which probably works from what the page renders by default, never sees that picture, but the page's content stream still holds it, and anyone who turns the layer on would see it.

My plan is to rely on MuPDF's full redaction, with images included, over the area of the whole line holding the item, rather than a text-only redaction. I choose the whole line, not just the glyph boxes of the item, because a picture under the line should go even if the item covers only part of it. The rest of the line's text, like "Contact", should stay, so the test checks that it remains in the extracted text. I still need to confirm how the redaction treats images in hidden content. If MuPDF skips content marked with BDC/EMC for an off group, I will have to handle that on the project's side.

For the test I build the PDF by hand with make_pdf_objects and stream_object: an inline 2x2 grey image scaled to 400 by 14 points at 70,697, just under the text at 72,700, plus a catalog whose OCProperties list one group in the OFF array. The same builder makes both the visible and the hidden variant, and one test loops over both under SCOPED_TRACE. Each variant must report one removal on the single page and zero residuals. It must keep "Contact" and lose the item in text and objects. The pixel bytes must not appear raw or as hex, case-insensitively, since an inline image can be written back in hex form.

The second concern is the residual check. It should read back what the copy actually draws where an item could remain, not only the page text or the file's text strings. An appearance stream of an annotation is the clear example. I use a two-page document. The first page's text, "Quarterly report", holds no item, but it carries a Stamp annotation whose normal appearance is a form XObject drawing the email. The second page holds the email in ordinary text.

In that case the expected removals per page are 0 and then 1. The stamp on page one is not removed by the text pass, so the residual count must be exactly 1. The test also checks that pdf_copy_notes, given the report and one page, includes the note "脱敏 PDF 中仍检出 1 项残留". That pins down both the count and that users see it.

Both tests depend on the existing helpers (copy_of, decompressed, expect_no_item_in, contains_ci, hex_of) and on the default rule config finding kEmail. The library side needs work too: the redaction mode for images, and a residual pass that renders or extracts drawn content, annotations included. I still need to check which of those live in other files and update them to match.